Opening a binary STL whose header declares a facet count that does not match the file size currently gives a partial mesh. A bogus count can turn into a handful of stray triangles, and a truncated download can look like a finished model. Such files should count as damaged and be unreadable. They should raise the usual "could not read" message and never be added to the recent files.

Right now the loader treats a file as binary when 84 + 50 * count equals its size. Otherwise it treats the file as ASCII if it starts with "solid". Anything else it reads as binary, with as many whole facets as the data holds. So a file whose header says 1000 facets but holds a cube loads 12 triangles, and one cut after five facets loads 5. That fallback is the fault. A count that does not match the size means the file is damaged, not a fragment worth showing. I'll drop the fallback instead of adding a tolerance rule, because any guess about a usable fragment shows the user a corrupt model as if it were good. The header comment needs the same update.

Edge cases the tests should cover: a count above the data, both whole and cut mid-facet. Also a count below the data, two trailing bytes after a valid cube, and a huge declared count such as 1000000 over five facets. One more is a damaged file whose header begins with "solid", which falls into the ASCII path and should still fail. The scene round-trip case "beyond.stl" relied on the old fallback and has to go. In the commands tests, opening these files should show the error box and leave the recent list unchanged. That probably needs checking where the open command records recent entries.